Other parts of the program cannot tell when a frequency sweep begins, turns round, or ends, or whether a change to Freq1 comes from a sweep step or from the user. Listeners need to follow sweep state as it happens and treat timer-driven tuning differently from manual tuning. Without that, they cannot react correctly during a sweep.

Today SweepControl tracks sweeping only in the private m_sweeping flag. StopSweep releases both sweep buttons and clears the flag. ButtonUpDownClick starts the step timer and sets the flag. TimerStepTimer calls m_entry.sweepFreq1 when the tick is in band and a sweep is running. Nothing tells the outside about any of this. Polling Sweeping() would miss the moments of change, so I add a sweepStarted(direction) signal, emitted at the end of ButtonUpDownClick, and a sweepStopped() signal, emitted at the end of StopSweep. Since ButtonUpDownClick also runs when the sweep turns round, sweepStarted fires again then, which the header comment states.

For the Freq1 source, a stepping() accessor reports m_stepping. I set the flag only around the sweepFreq1 call using QScopedValueRollback, so it goes back to its old value even if the call returns early. Code reached from sweepFreq1 can then check stepping(). StopSweep can run inside a tick, which then skips the tuning call because m_sweeping is false, so sweepStopped may fire during TimerStepTimer. A test should check that the signals fire on start, turn-round and stop, and that stepping() is true only during the tuning call.